The match and tournament state on the game controller is open for anyone to change. The main window, the panel code and the tests read and write those fields directly, including a private-looking saved-file path. The window also clears the previous tournament's results itself before starting a match. The controller should own that state: others only read it, and the controller resets what a new match needs. Tests should learn where games were saved from the controller's announcement. The engine start-up timeout test should not sit through a real ten-second wait.

Today the controller exposes its match and tournament state as plain members: `match_active`, `tournament_active`, `game_active`, `engine_vs_engine`, `match_results`, `match_total_games`, `move_history`, `tournament_results` and more. `MainWindow::refresh_match_panel` and `on_match_pgn_saved` read them as fields. `run_engine_match` reaches in and calls `controller->tournament_results.clear()` so a match after a tournament does not keep showing the crosstable. The window tests do the same, and they take the saved file from `controller()._match_pgn_path`, a member whose underscore suggests it was never meant to be read from outside.

What I want is read-only access. Each of these becomes an accessor on the controller. The match bookkeeping probably moves behind a `match_runner.h` header, which the panel helper then includes instead of `game_controller.h`. Clearing old tournament results belongs inside `start_engine_match`. The window then loses that line and keeps only a comment saying the controller does it. That part lives in other files and still needs a check, to confirm that the controller really drops earlier tournament results when a match starts. Otherwise the crosstable-after-tournament test catches it.

The saved path is the awkward case. I could add a public getter for it, but the controller already emits `match_pgn_saved(path)`, which is what the window uses to build its notice. In the fixture's setup I connect a lambda to that signal that stores the path in a `saved_path` member. The tests then compare the notice and read the file through the same path the user is told about. In the tournament-then-match test, `saved_path` is overwritten by the second save. So I store the second notice in `match_notice` first and compare against `saved_path` only after the wait, which keeps the two in step. My lambda is connected after the window's own slot. The tests only read `saved_path` after `wait_for_saved_notice` returns, so it should be set by then, though that ordering is worth keeping in mind.

The start-up failure test waits up to 20000 ms for "Engine startup timed out!" to appear in `move_label`. That is slow and depends on the clock. I'd rather expose a hook, `test_poll_startup`, that runs the same step as the controller's start-up timer. The test then calls it enough times to pass the limit; I use 101. The comment says it covers the ten seconds, so the limit is probably 100 polls, and that number needs checking against the real timer. After the loop the test checks the label text directly rather than waiting for it, and expects that no match or game is active, that engine-vs-engine is off, that the stop button is disabled and that no "Games Saved" box appeared.

Elsewhere the edits are mechanical: every field read in the tests becomes a call. That includes the `wait_until` lambdas that poll `move_history()` and `game_active()` in the stop-tournament test. The repeated `match_results().size()` assertion in the dialog test collapses to one.

The tests should pin down several things. Cancelling either dialog starts nothing. A match from the dialog reports two results and a notice naming the file the signal announced. A tournament's file holds six games. A later match's notice names the new file and its table shows no "Round-Robin" text. Stop ends everything at once and nothing resumes. An engine that never starts ends the match with the timeout text and saves nothing.